The two IP receive inputs, the plain single-socket input and the seamless (two-path) RTP input, each carry their own copy of the same low-level UDP code. That covers opening and binding the receive socket, joining and leaving a multicast group with its IGMPv3 source filter, sending the current-state membership report, batched reads into pooled buffers, flushing stale datagrams and stopping the receive thread. The copies have already started to differ in small ways, and a fix to one is easily missed in the other. I want one shared implementation that both inputs use. Behaviour and log wording should stay as they are today, including the per-path log prefix.

Today the seamless input does everything itself. `OpenPathLocked` resolves the interface with `if_nametoindex` and creates a non-blocking datagram socket. It sets `SO_REUSEADDR`, tries `SO_RCVBUFFORCE` and falls back to `SO_RCVBUF`, and turns `IP_MULTICAST_ALL` off for groups so that two paths on the same group and port stay apart. Then it binds. `JoinLocked` hand-builds `group_req` and `group_source_req` for the include, exclude and any-source cases. `ReportLocked` assembles an IGMPv3 report on a raw socket. `ReadPath` fills an `mmsghdr`/`iovec` array from the pool and calls `recvmmsg`. The plain socket input holds a near-identical copy with kernel timestamps added. The duplication is the whole problem: nothing is broken, but every future fix has to land twice.

I'll put this in an internal shared unit that both inputs include. Failures are still logged, so callers pass a small log descriptor holding the operation name and a path number, 0 meaning none. That keeps "ConfigureIp(): Path n: …" and "SendIgmpJoin(): Path n: …" readable for the seamless input and the unprefixed form for the plain one. The differences between the callers become flags rather than separate code: the seamless path asks for a non-blocking socket without timestamps, and the plain input asks for timestamps. A thin wrapper per call seemed better than making one input own the code and having the other borrow from it, since neither input is the natural owner.

Join semantics have to survive exactly. Today, in include mode with sources, a failed source join is only logged, and `m_Joined` is still set. When the any-source group join fails, the function returns and `m_Joined` stays false. Blocking failures in exclude mode are only logged. A three-way result of done, incomplete and failed maps onto this directly: anything but failed sets `m_Joined`. `EADDRINUSE` on join and `EADDRNOTAVAIL` on block must still count as harmless. `LeaveLocked` keeps its own guard and just calls the shared leave. The report helper has to keep returning early for unicast addresses and for more than 256 sources.

The batch reader changes `ReadPath` the most. The batch now holds a receiver object instead of the raw arrays. Receive returns the count, which is 0 or less when nothing could be prepared, meaning every buffer is held downstream. Per datagram I need the slice, a release call so the datagram keeps its buffer, the truncation flag, and an arrival time. The old code stamped the whole batch with a single `GetTicks27M` after `recvmmsg`. Without timestamps the receiver probably does the same per datagram, but I should confirm the units are 27 MHz ticks before casting to `unsigned long`. The "keep reading" result still compares the count against the number prepared. The loop at the end of `Run` that reset leftover buffers goes away, so the receiver must hand its buffers back to the pool when the batch is destroyed. That needs a check.

Smaller pieces move too. The pre-start flush becomes a drain call with `BUFFER_SIZE`, guarded by `m_Fd >= 0`. `StopThreadLocked` becomes one call that writes the eventfd, joins, and reads the eventfd back, and does nothing when the thread isn't joinable. The now-unused includes and the local `MakeAddress` are dropped. The plain input's file loses its own copies, including the timestamp conversion helpers.

Tests should pin down several things. Log text and path prefixes must be unchanged. Two paths on the same group and port on different interfaces must not see each other's traffic. All three filter modes must join and block correctly, and a duplicate join must count as done. Truncated or non-RTP datagrams must land in `m_Invalid`. A full batch must trigger another read. Pool buffers must all be returned after stop, and datagrams queued while stopped must be discarded on start.